When a handling answer arrives for an alarm whose row has already left the monitor table, the "handled, not in video monitor" notice goes out without the alarm's uid. Listeners then cannot tell which alarm was handled. This is more likely when alarms arrive from a remote alarm server. The notice should always carry the uid of the handled alarm.

Today alarmHandled takes the VIG_AlarmInfo from getAlarmInfo(alarmUid) and emits signalAlarmHandledNotInVideoMonitorWt with it. It then emits the delete signal and the notes signal, both keyed by the bare uid. If the row is already gone, getAlarmInfo probably returns an empty info. The first signal then carries an empty alarmUid, while the other two carry the right one. I expect this race to happen more often now that answers can come back over the network, after the table has already dropped the row.

The smallest fix is to copy the looked-up info and set its alarmUid from the argument before emitting. A caller already holds the uid, so I don't need to change getAlarmInfo for every caller or fail the lookup. The other fields may still be empty for a vanished row, and listeners should be checked to make sure they cope with that. A test should handle an alarm after its row has been removed and check that the emitted info carries the same uid.